The parser's unit test suite includes a randomized robustness test. It glues language fragments together into 20000 random inputs and checks the parser's invariants on each one. This makes the ordinary test run slower. It also only ever samples the same fixed-seed inputs, and any failure shows up as a long, unreduced string that is hard to debug. The regular suite should contain only fast, deterministic, targeted cases. Open-ended robustness checking of arbitrary input belongs in a dedicated setup rather than in every unit test run.

Right now ArbitraryInputNeverBreaksTheParser seeds a std::mt19937 with 12345. It runs 20000 rounds, each building a string of up to 39 pieces drawn from a list of brackets, quotes, control characters, numbers, method names, a stray "\xC3" byte and an embedded NUL. On each input it checks several things against parse_script. The error count must stay within kMaxDiagnostics. Each diagnostic's line must lie between 1 and the number of lines in the text, its column must be at least 1, and its message must be non-empty. Every kCall statement must have a non-null method. It then runs parse_value on the same text and requires any error column to be at least 1. Because the seed is fixed, every run explores exactly the same inputs. The test pays the full cost of a large loop on every run without ever reaching new ground, and it is not coverage-guided.

I could cut the round count or reseed per run. A smaller count just makes a thin sampler thinner. A fresh seed makes the suite nondeterministic, and both options keep the hard-to-reduce failure output. Dropping the test from the unit suite is cleaner. If these invariants are kept anywhere else, that place should probably assert the same line, column, message and method-pointer properties, and I still need to check whether such a harness exists.

With the test gone, <cstdint> and <random> are probably used nowhere else in this file. I will confirm that and then drop both includes, keeping <string> and <vector>. The deterministic test just before it still pins the diagnostic limit and the "expression nested too deeply" message, so those behaviours stay covered by targeted cases.